Updating an archive from a large tree of files spends too much time and memory building each input's stored name. Every name is built as its own string during pairing, and then built again for the stored-name check. The update should build these names once and share them. When it fails because input files are still open, it should report the right paths from the current state.

In Compress the normal path (no renames) calls GetUpdatePairInfoList, which builds a UStringVector of GetLogPath results, one heap string per disk item, and sorts indices with them. CheckStoredNames then runs over the same dirItems and probably builds the names again. The agent's DoOperation does the same sequence. I will build one shared set of names, all in a single pool, and pass a pointer to both calls. Both parameters default to null, so other callers still work, and GetUpdatePairInfoList fills its own set when none is given. The rename branch stays as it is.

The callback will no longer keep OpenPaths. Its replacement, GetOpenPaths(), works out the paths from OpenIndexes under the lock. So the unclosed-files error here has to call it instead of reading a member.

Tests should check that pairing with names passed in gives the same result as pairing without them. Duplicate detection must still report both physical paths. The ordering of duplicates must be stable from run to run.